Moving through a choice list with the arrow keys changes the highlight but does not audition the entries. Only a click or a pick confirms a choice. Users want each arrow-key move to act as a pick, so they can hear entries as they browse. The list still must not fire when the program sets its own selection, or when Qt makes the first entry current as the list takes the focus.

Today onChoice promises to call the handler when the user picks an entry with the mouse or keyboard, including the entry already selected. It excludes entries set by the program under a QSignalBlocker. The keyboard side probably means a confirming key such as Return, so arrowing through the list only moves the current item and plays nothing. I want every arrow move to go through the handler as well. The catch is that a plain current-item-changed hookup would also fire when Qt makes the first entry current on focus-in, and that would audition something the user never chose. The exclusion therefore has to cover Qt's own focus behaviour, not just the signal blocker.

The header comment needs to say this precisely: every click (also on the selected entry), Return, and each arrow move. I still need to check how the implementation tells arrow-driven changes apart from focus-driven ones, probably by looking at the key event. Tests should pin down that arrows call the handler once per move, that focusing an empty-selection list calls nothing, and that the selection setter stays silent.